The company index dialog builds its company grid by hand: column count, fixed header row, header captions and row selection are each set one by one. Other dialogs already use a shared grid setup, so this one can drift from them. Its lock-failure error also builds the lock-file path at the call site. The grid should match the other dialogs. The lock-file path should be composed in one place, with the error text unchanged.

In the TfiIndexCompany constructor, dbCompany is a StringGrid configured line by line: two columns, one fixed row, header cells "ΑΦΜ" and "Επωνυμία", and setRowSelect(true). The TfiUsers and TfiCheckUsers dialogs already call makeGrid with an object name and a list of header captions and get an equivalent grid. So I will include the header that probably declares makeGrid (core/widgets/EntryKeys.h) and replace the manual block with one call. I keep the per-column widths of 120 and 520 right after, because makeGrid takes no column widths. I need to confirm that makeGrid turns on row selection and sets the single fixed row. Otherwise the grid's selection behaviour would quietly change, since other code reads the selected row.

In acChoiceExecute, the LockResult::Failed branch currently passes folder + "/InUse.lck" to companyLockFailedMessage. I want the lock-file name known only where the lock is handled, so the caller passes just the folder. That means companyLockFailedMessage probably has to add the file name itself, and any other callers must stop appending it, or the path will show up doubled. The Ours, TakenOver and Foreign branches stay as they are. A test should pin the grid's header captions, fixed-row count and row-select state, and check that the failure message names the InUse.lck path exactly once.